When an updater notice window opens on a machine whose window manager is not running yet, for example early in a kiosk or autostart session, it does not fill the screen. The maximised request seems to be ignored and the window comes up at its default size. The notice should cover the available screen area in that case too, whether it is shown modally or as the timed, self-closing window.

Right now `Aktualizator::PokazKomunikat` builds an `OknoKomunikatu` and only calls `setWindowState(Qt::WindowMaximized)` before `exec()` or `show()`. It does this on both paths: the modal one on the stack and the heap one with `WA_DeleteOnClose` that closes after `kCzasKomunikatuMs`. Maximising is a hint that the window manager carries out. With no window manager the state flag is set but nobody resizes the window, so it keeps its natural size.

I'll add a small helper in the anonymous namespace that first sets the geometry to the primary screen's `availableGeometry()` and then still sets the maximised state. That way a running window manager behaves as before, and without one the window already has the right size. I'll use one helper for both call sites rather than repeating the two steps. `QGuiApplication::primaryScreen()` can return null, for instance with no screens attached, so I check it and skip the geometry step in that case. That needs `<QScreen>`. A test should show that, with no window manager, both the modal and the timed window end up with the primary screen's available geometry. It should also confirm that the maximised state is still set.